When a record edit renames a picture and the save then fails or is refused, whatever file already stood at the new name is lost: the copy overwrites it and the undo step deletes it. A copy can also create folders anywhere the new name points to, not just a year's picture folder. A failed picture copy is reported differently from other write failures. The year-save helper also follows a different save path from the edit frame. A save that does not go through should leave every picture file as it was, and both callers should share one save path.

Today `PictureRenames::MakeNewNames` takes each new name that the saved lines use and copies its source there with `LoadSave::CopyFileReplacing`. If the folder is missing, it first creates it with `wxFileName::Mkdir` and `wxPATH_MKDIR_FULL`. It records the new names in `m_made`. On failure, or when `SaveMonthsAndPictures` finds the months not saved, `RemoveNewNames` hands `m_made` to `P_EditPhoto::RemovePictures`. The trouble is that "remove what I made" assumes nothing stood there before. If a picture already existed at the new name, the copy replaced it and the rollback deletes it, so a refused or failed save destroys a file the user never chose to lose. The edit logic also reaches into `P_EditPhoto`, a UI-side class, just to delete files.

The rollback should restore whatever each copy replaced, not delete blindly. `LoadSave::ReplaceFilesUsing` with a `ReplacedFiles` record already does that. I pass `{{renamed, CopyOf(source)}}` with `kKeepMode`, and the caller holds `copies`. `PutBack` on any failure path probably returns a replaced file and drops a fresh copy, and `Keep` runs once the months are saved. This keeps one rollback mechanism for pictures instead of a second hand-written one, and `RemoveNewNames` goes away. `m_made` becomes a `wxArrayString` and is just cleared on failure, because the files are now handled by `copies`. `OldNamesOfCopies` still needs `m_made`.

For folders, I stop creating arbitrary paths. The new name's folder must be a year's picture folder. I take the second-to-last directory as the year and accept it only when `index.GetImageDirOfYear(year)` equals the folder. `index.MakeYearFolders(year)` then creates what that year needs. Any other folder fails the copy with `failed` set to the new name. One edge still needs a look: `wxFileName::GetPath` and `GetImageDirOfYear` must agree on trailing separators, or every rename would fail. A path with fewer than two directories simply yields no year.

After the save, the old names that go are removed with `wxRemoveFile` when they exist, instead of through `RemovePictures`. I still need to check that `RemovePictures` did nothing more that matters here, such as clearing related files. The `pictureNotWritten` out parameter goes away: a failed copy comes back as `SaveOutcome::Failed` with its path in `names`. The frame then calls `ShowWriteFailure` for every failure, so `PX_Edit::MonthPaths` must pass a name that is already a path through unchanged rather than turning it into a month file path.

The frame's `SaveEdits` and the year-save helper each repeated the same sequence: `PlanSave`, `SetDataChanged`, `ContentsOf`, `AddMovedRecords`, then the save with `PicturesNamedBy` over records plus moved, then, in the frame, recording the written months in the period files. I fold that into one `SavePeriod` that returns a `PeriodSaved` carrying the plan, the moved-records result and the save result, so both callers follow the same path. `AddMovedRecords` now returns a `MovedRecordsAdded` that tells a moved record with no month file apart from unreadable months. The frame gains a message for the first case, and the helper passes a copy of `periodFiles` and checks `Saved()`.

Tests should pin these down. A file standing at a new name must survive unchanged when the months fail to save or are refused as changed, and must also survive when a later copy in the same batch fails. A new name outside a year's picture folder should fail the save before any month is written, with that path in `names`. On success the replaced file is kept, the old names are removed unless the saved lines still name them, and `afterStep` fires once per copy, per month step and per removal. The year-save helper should refuse the same cases the frame refuses.